Hashing the first chunk of candidate duplicates is slow on hard disks and network shares. Today the files are read in listing order, spread over all workers at once, so the heads seek back and forth and a share sees many scattered requests. I want these reads to follow where the files' data actually lies on the device, with fewer competing readers where seeks are costly and the system warned ahead of each read. On SSDs, or when the files are already in the cache, it should cost nothing extra. Results, and what is kept in the cache, must stay exactly the same.

Right now the constructor collects the positions it has to read into toRead. It cuts them into items of kFilesPerItem (256) files and hands the items to work.run across the pool. Each worker walks its slice in index order, so in list order. For each file it opens through the worker's HeldFolder and checks that the size still matches the record. It reads min(size, chunk) bytes at offset 0 and stores the hash, the known flag, and the chunk through cached.keepFirstChunk. On a rotational disk this means many threads reading unrelated files in directory order. That is about the worst access pattern a head can get, and it is what makes the first run slow.

The fix should not live only in this file. ContentComparisons::finish needs the same thing for its pairs, so I am putting the logic in a shared planner. It orders the files by device and physical place. Files the system cannot place go by their number, and files that fail to open go last. The planner skips all that work when a sample shows the first pages are already cached. From the storage kind it also decides how many readers make sense. I considered sorting toRead here by some key of my own. I rejected that because the planner already opens each file to find its place, and the open callback can reuse the worker's HeldFolder. The same lambda then serves planning, hinting, and reading.

Running the plan with a hint step changes how a worker holds its files. The hint opens a file and calls AdviseWillRead over the first chunk. That open should not be thrown away, so each WorkerPlace keeps a deque of (index, file) in the order it hinted them. The read takes the front entry when its index matches and opens anew otherwise. A file that failed to open in the hint is still queued, not open, and so gets one more open attempt at read time. The check that the size equals record.size stays, so a file that changed since the listing is still skipped. On cancellation the worker must clear its deque, or hinted files would stay open until destruction. The read callback now handles one file rather than a batch, so the cancellation check moves to the top of it. The batching constant leaves this file, since the planner owns batching now.

When plan.seeksCost is set, I also record each read file's rank in the read order in readRanks_, sized to list.size(). Later stages can then probably read in the same disk order without planning again. That needs a readRanks_ member in the header. Whatever consumes it still needs a look, including what it does when the vector is empty because seeks are cheap or the sample was cached.

A test should pin down that every file in toRead is read exactly once. The hashes and known flags must match the old behaviour on the same tree, and unopenable or resized files must stay unknown. Cancelling mid-run must leave no files open. With seeks costly, readRanks_ should be a permutation over the read positions that follows the plan's order. The planner's own ordering, placement, and cache-sample behaviour belong in its own tests.